When a file is split into pieces, every piece is written under a temporary name beside its target and only renamed into place at the end. For the usual case, where the piece's name is still free, that rename is wasted work. Pieces should be made directly under their own names when nothing bears those names yet, and should fall back to temporary names when a name is taken. A half-written piece must still never be mistaken for a finished one. Overwriting an existing file or link must behave exactly as it does today.

Today CreateBeside in the POSIX backend always makes the file under a temporary name. It first calls CheckReplaceable on the target to learn which file would be replaced. It then picks a TemporaryName in the target's folder, trying up to 100 times. Commit closes the file and calls ::rename from temporary to target. The splitter calls this for each piece, writes the header first, and then copies bytes into the piece. So every piece costs a rename, even when its name was free. The temporary name is what keeps an unfinished piece from looking like a real one.

I'm adding a placement option to CreateBeside, defaulting to the current behaviour. With TargetWhenFree, I try ::open on the target with O_CREAT | O_EXCL. O_EXCL fails on any existing name, dangling links included, so it never follows a link or clobbers a file. On EEXIST I fall through to the existing path, including CheckReplaceable. Other errors go to RetryOrStop. The CheckReplaceable and FolderOf calls have to move after this attempt, because a free name has nothing to check. On success the handle gets the target as both its temporary and final name, and no Replaces identity. Commit must then skip the rename when the two names are equal.

The piece is now visible under its real name while it is written. The splitter therefore has to leave room for the header, write the body, and fill in the header last. That way an interrupted piece starts with zeros. For this I need a positional write on WrittenFile. In the POSIX backend it is a pwrite loop that retries through RetryOrStop and moves the offset forward by the bytes actually put, without touching the current position. Every WrittenFile has to implement it: the memory files grow their contents when needed and replace bytes in place, and the faulty wrapper checks as a write and forwards the call. The memory and faulty backends also take and pass the placement, and the memory commit skips its rename the same way.

Tests should pin down several things. A free name gives a file at the target with no rename on commit. A taken name, including a link to the source, still goes through a temporary name and Replaces, so the splitter's refusal to overwrite the source still works. WriteAt overwrites without moving the write position. A piece abandoned partway starts with zeros. Discard of a piece made in place should probably also get a look, since it removes the target name itself.